When a capture run starts, the first page can be finished loading in the browser yet still busy with a script of its own, such as a synchronous request. The run then starts reading it and waits on a page that will not answer, which can outlast that wait. The run should instead start once the page responds, the way a user would press the button.

Right now `startOnFirstPage` defers with a zero-delay single shot so the page's own notice is handled first. Then, if the run is still on, it clears `m_on` and goes on to read the page. It never checks that the page can take a script. A page whose own script is still blocking accepts the reading evaluate, and that evaluate then sits behind the page's script until it times out. I would rather let the run wait at the start than let a single read absorb the stall. So, before starting, I poll the page with a trivial script, "1", through `m_browser->evaluate`, using a short per-try timeout of 250 ms. I keep polling until it answers, until the user stops the run (`m_on` goes false), or until a `QElapsedTimer` passes `m_timings.pageTimeoutMs`.

Once that page timeout is reached, the run goes ahead anyway, as before. A stop during the wait still returns early through the existing `m_on` check. One try of 250 ms keeps the stop responsive. Whether `evaluate` spins an event loop so that a stop can actually land between tries still needs a look.

A test should cover a page held busy by a synchronous request: the run should begin only once that page answers, and stopping during the wait should leave the run idle. Tests that relied on fixed sleeps may also need tightening.